The comment in readUnit that explains the ignored property reads is misleading. It says a non-service (or not loaded) unit has "none of these", which also takes in the state-change timestamp. The comment should say exactly what is missing for which units, so readers don't misjudge the unchecked calls.

After reading the names and active state, readUnit fetches MainPID from s_serviceInterface and StateChangeTimestampMonotonic from s_unitInterface. It ignores the return value of both sd_bus_get_property_trivial calls. The comment above them claims that a non-service or non-loaded unit has "none of these". But the timestamp lives on the unit interface, not the service one, so the claim does not hold for it. The "not loaded" part is also vague. The real reason the first call may fail is that MainPID exists only on services. When it fails, state.mainPid keeps whatever value it had before. I expect that to be 0, but I still need to check how UnitState is initialised before I can write that it stays 0.

I am only rewording the comment, not adding error handling. Failure is the expected result for non-service units, and a zero pid is the sensible "no main process" value. Checking the result would only turn that expected case into noise. No behaviour changes, so no test is needed. If the initialisation is in doubt, a test could confirm that a non-service unit reports mainPid 0.